Callers that build message trees by hand often already hold element names as 16-bit text, for example names read straight from a metadata image's Unicode area. The only way to add a folder, text or bytes element today is with a narrow name, so such callers must turn their name into narrow text. The add path then converts it back to 16 bits for every element. This costs time and allocations on a hot path. Folder, text and bytes elements should be addable directly from a 16-bit name, with no conversion anywhere. Existing narrow-name calls must keep working unchanged.

At present every add method on Element takes a std::string_view name. The shared helpers carry that narrow view down. addValue passes it to addChild, and addChild calls utf16(name) just before handing it to detail::newElement. newElement already takes a 16-bit name and copies it into the arena right after the element record. So the conversion is the only thing that ties the helpers to narrow text. A caller with a char16_t name has to narrow it first, and then addChild widens it again.

The fix is to move the conversion up. addChild and the addValue template will take a std::u16string_view and pass it straight to newElement. Each public narrow-name method will call utf16(name) itself. That way narrow callers pay exactly what they pay today, one conversion per add, and a 16-bit caller pays nothing. I prefer this to keeping the helpers narrow and adding a second, separate 16-bit path. That would duplicate the validElement check, the linking and the rc handling.

For addFolder, addText and addBytes I will add public overloads whose name is a std::u16string_view, declared in the header next to the narrow ones. The narrow versions become one-line forwards to them. For addText, the overload taking a narrow name and a 16-bit value forwards to the new one with both views 16-bit. The INT32_MAX length check on the value and the setter lambda then exist once, in the 16-bit overload. addText with a narrow value already forwards somewhere, presumably to the narrow-name/16-bit-value overload, so it should follow the same chain; I need to check that. Integer, real, boolean, date, time and timestamp keep only narrow signatures for now. Inside them I will just convert with utf16(name) at the call to addValue. I am widening only the element kinds that the known 16-bit callers need.

One edge case is overload resolution. With both string_view and u16string_view overloads, a narrow literal or std::string must still pick the narrow one, and a u"" literal or std::u16string the 16-bit one. They are different character types, so there is no ambiguity. Calls with a name that has a 16-bit type but a narrow value are not served by addText: no overload takes that pair, and a narrow value does not convert to u16string_view. An empty name is fine too. newElement's copy is given zero bytes and the copy helper does nothing for n of 0, so the empty-name check that used to guard the copy is no longer needed. Name length is not checked in addChild, and that stays as it is. The validElement check on the parent still runs first for both forms, since it lives in addChild.

The header comment should say plainly that these overloads take names already in 16-bit form and convert nothing. Other code that calls addChild or addValue directly would need its argument widened, but both are file-local helpers, so probably nothing outside this file changes.

Tests should pin down several things. A folder, text element and bytes element added with a 16-bit name must read back with the same name and value as the same add done with the narrow name. A name with characters outside ASCII must survive unchanged through the 16-bit overload. An empty 16-bit name must work. Adding under an invalid parent must still throw UsageError with "add: invalid element". The existing narrow-name tests for every add method should pass unchanged.